Two things in the main window are awkward today. The stored Tablet setting holds the preference item's index, so 0 means touch mode and every reader has to remember to compare against 0. Chart refreshes are told who asked for them by being handed the clicked widget. Tablet mode should be a plain yes/no. A refresh should only need to know whether a button asked for it.

Right now `rgTabletClick` picks an item number, either from `Prefs->rgTablet->ItemIndex()` or from `Ws.Settings.Tablet`, and sets `Keyboard->fTouchMode` when that item is 0. `PrefsToSettings` stores the index, or 1 when nothing is selected. I'm turning `Tablet` into a flag that is true in touch mode, and `PrefsToSettings` will store `ItemIndex() == 0`. The no-selection case still comes out as "not touch", as before. `rgTabletClick` then reads the flag directly when no preferences page exists. What changes is the meaning of the stored value: 0 used to mean touch and now means the opposite. So the code that reads and writes the settings file, and any other reader of `Tablet`, still needs a look so old files are not silently inverted.

`RefreshAll` takes a `QObject*` sender, and the only thing it really needs from that is whether a button asked. A Sabian list should bring the Data page forward only then. I'm making it a bool. In `btnClick` the natal branch passes true, and the callers that passed nullptr pass false. I'm also sorting the standard headers above the project includes. A test should pin down that tablet touch mode follows item 0, and that only clicked refreshes change the visible page.